The simulated USB bus can deadlock during re-enumeration. The link-event handler runs on umockdev's worker thread and takes the bus mutex just to read the re-enumeration delay, but code holding that mutex can be waiting for the worker thread. Re-enumeration should never hang.

Right now onLinkEvent, when it receives a Reenumerate event, locks m_mutex only to copy m_reenumerationDelay, and then schedules the replug. setReenumerationDelay also writes the value under m_mutex. The trouble is that onLinkEvent runs on umockdev's worker thread. Other code holds m_mutex while it makes testbed calls, and those calls may need that same worker thread to make progress. If the worker blocks on m_mutex at that moment, neither side can move. The only shared state the handler touches before scheduling is this one duration.

I am replacing that field with an atomic integer, m_reenumerationDelayMs, holding milliseconds. The setter stores into it and the handler loads it, so neither takes the mutex. I use an atomic integer rather than a separate mutex because the value is a single independent number. I also add a header comment saying the worker thread must never wait for m_mutex. The scheduled lambda still locks m_mutex when it calls plugLocked. That lambda probably runs on the task thread, though that still needs a look. A test should trigger re-enumeration while another thread holds m_mutex in a testbed call, and check that it completes without hanging.